The heat map names test works out which line of a column heading each drawn piece of text sits on by assuming the headings are packed against the bottom of the title rows. The layout does not place them that way: they start right below the note when there is one, and at the top when there is not. As a result the test can misread heading lines and report false faults, or miss real ones. The check should follow the layout's actual placement. The named-corpus row should also exercise its widths in an order that does not simply grow.

In drawnNamesOf, the chart is drawn in bands of kBand. Each text item is sorted as the note (by its colour), a column heading (above titles and right of the names column), or a name. For a heading, the line offset `down` is computed as t->y minus (titles - L::titleRows(false, map.headings().lines)). That means the headings are treated as bottom-aligned inside the title rows. The layout instead puts the headings under the note's room when a note exists and at the top when none does. So whenever titleRows() differs from the note plus the heading lines, every `down` is shifted and the per-line bookkeeping goes wrong.

I want the offset to come from where the headings actually begin. I keep a running `below` that starts at 0 and becomes L::kNoteRoom once the note text has been seen. Then `down` is t->y - below. I set it on every band, not only when left == 0, because the note's room applies throughout. The alternative is to keep deriving the start from titleRows() and subtract. That repeats the layout's arithmetic in a form that has already drifted from it, whereas the note's fixed room is what the layout actually reserves. One edge needs a look: this relies on the note being emitted before any heading in the first band. If the driver ever drew headings first, those would be read against 0. The existing checks stay as they are: a heading running past its column, and t->y + size passing titles.

In the test, I reorder the named corpus widths to 20000, 300, 4000, 1200. Going wide first, then narrow, then back up probably catches layout state carried over from a previous, larger width. Ascending widths would hide that.